The merge CLI tests and the library test helpers always run the interpreter literally named "python3" to build and read .uwl files and to make zips. On machines where that name is missing, or points at the wrong interpreter, these tests fail. They should use the configured Python instead.

Right now TstMergeCli::pyBuild runs "python3" with Uwl() and "build" to produce py.uwl. commandForms runs "python3" with "words" to read back out.uwl. The helpers in the other test file, Library and Zip, hardcode "python3" in the same way. The command is resolved through PATH, so on Windows, on systems that ship only "python", or in virtualenv setups, these runs either fail or pick up an interpreter the build never checked. In pyBuild, Library and Zip, the only sign is a qWarning followed by an empty file read, which surfaces as a confusing comparison failure later.

I'll replace each literal with QStringLiteral(QUILLON_TEST_PYTHON), a compile-time definition. I prefer that over an environment variable at runtime because the build system already knows the interpreter it found. The definition probably has to come from the test target's build configuration, so that still needs to be wired up and checked. Every test using these helpers should then pass unchanged, with the configured interpreter, even when "python3" is not on PATH.